After a session that ended with the receiver reported as monitored (green indicator), stopping and pressing Set Baud again shows "...Starting..." but can still show the old green. Until the new session sends its first report, the indicator should show red, so it never claims a receiver is monitored.

In KSetBaudPPG::OnSetBaud I pick the link factory, call ShowStarting and then session.Start. Nothing there touches indicatorValue, so whatever the previous session's last report set stays in place. If the indicator is repainted while the page is starting, it uses that old value and can show green for a receiver nobody is watching yet. The fix is to clear indicatorValue to 0 before ShowStarting, in the one place every new session begins. I'm choosing that over changing the painting code to special-case the starting state, because the stale value is the real fault. I still need to check that 0 maps to red, and that late reports from a stopped session can't write indicatorValue again after I reset it.

The test goes into the existing starting-state case. A report with status 1 turns the indicator green. Pressing IDC_SET_BAUD twice (stop, then start) should give "...Starting..." and kRed. Reports after that keep their existing checks.